The seed-corpus writer gives no starting inputs to the "check" fuzz target, so that fuzzer begins from an empty corpus. It should get the same mount-style seeds, each image with its variant selector in front, that the "mount" target already receives, so it starts from real volumes.

Today the loop over sample images puts the mount selector byte in front of each raw image, strips trailing zeros with withoutTrailingZeros, and, if the result is no larger than kMountSeedLimit, writes it under out / "mount". It then always writes a small made-up edit script under out / "edits". Nothing goes under "check". The check fuzzer probably reads its input the same way the mount fuzzer does, a selector followed by image bytes. If so, the simplest fix is to write that same mount buffer into "check" inside the same size guard. This reuses the existing limit, so check seeds stay as small as mount seeds. It also avoids building a second buffer for each variant. I still need to confirm that the check target really parses selector-then-image.

The include order gets tidied too: sampleimages.h moves into the project include block, matching the edit fuzzer source. A check worth running: after the tool runs, "check" holds exactly the same files as "mount", and images over the limit are left out of both.